The proposal solver takes the user's aim as a single flag, so the order of goals it pursues is implicit and fixed. Findings, short hours, requests, over hours and fairness should come first, in a clear order. The aim should only decide whether fewer changes or lower cost comes next, so proposals and their summaries follow an explicit ranking.

Today the instance stores the user's choice as a single `aim` field, and instanceOf sets it straight from the Aim argument. The solver then has to infer for itself how findings, shortfalls, wishes and the rest rank against that choice. I want the ranking written out once, as a list of stages. Each stage is one or more measures settled together. Findings come first. Then short hours with short patterns, then requests, then over hours with over patterns, then night fairness, then weekend fairness. I add programAims(Aim) in this file next to frame so the data layer can call `instance.aims = programAims(aim)`.

The only branch is the tail. For Aim::FewerChanges, ChangedDays precedes Cost; for any other aim, Cost comes first. This makes the proposal's summary line able to report per-stage bounds. A test should pin the order, and check both tails for FewerChanges and for the other aim.